Two app page tests no longer test what their names say. The "unknown file system" results page test uses FAT12, which is probably a recognised file system by now. The "no anchor" search test runs over the whole mbr-ext.img volume, where an anchor may now turn up. Both tests should again check the refusal paths.

UnknownFileSystemStartsNothingAndLeavesBackEnabled sets the volume's fileSystem to "FAT12" and expects the ResultsPage to say "not a valid drive." with the status "Not a valid Drive .Go back". Volume identification now goes through the file system registry, so FAT12 is probably a known name, and the page would start a scan instead. I'll use "XFS", which I expect nothing to handle. I still need to check the registry to confirm it has no XFS entry. The expected message and status stay as they are.

NoAnchorRefusesNext opens mbr-ext.img at volume "0" and expects anchorItems to be empty. The search covers every sector of the volume, and it may now find something past the MBR. Making a new fixture would be heavy, so I'll set the volume's sectorCount to 1. That limits the search to the MBR alone and keeps the test about a search that finds no anchor and so refuses Next.